When several time zones share the same bias, the zone boxes list them in an order that comes from an iterative quicksort and from the order the zones were read. That order shifts from machine to machine. Zones of equal bias should instead sort predictably, by display name ignoring case, then by key name, so the lists stay stable and easy to scan.

SortTimeZones puts the largest bias, the farthest west, first. Its header comment says the order of equal biases comes from an iterative quicksort and calls that order part of the contract. Quicksort is not stable, so ties come out in whatever order the partitioning produces. That follows from the order LoadTimeZones read the zones, which probably follows directory or registry enumeration. I want a real tiebreak in the comparison instead of keeping that accident: display name compared case-insensitively, then key name. With that the order is total and no longer depends on input order. I could fix ties with a stable sort over the read order, but that still depends on read order, which is the thing I'm removing.

The comparator should probably use QString's case-insensitive compare. Cleared records, from unreadable or damaged files, have empty names and need to sort consistently too. I need to check callers that relied on the old tie order. A test should feed the same zones in different input orders, including names that differ only in case and records with equal display names, and get the same output each time.